The test that checks that a read-only process can open a table whose kept tag is missing skips itself entirely when the suite runs as root, since root ignores permission bits. In CI and containers root is common, so this behaviour goes untested there. The test should run under root as well, by making the open as an unprivileged user, and check the outcome. It should also check the other side: once the directory is writable again, opening through a keeping engine does build the missing tag and still sees all the rows.

Today the test bails out with GTEST_SKIP when tvr::testing::RunsAsRoot() is true. Otherwise it fills the table, makes the directory 0555, opens through an engine that keeps kTags for "orders", restores 0755, and expects no "codenew" tag, six rows, and no orders_codenew.ndx file. Under root the chmod would not stop a write, so the engine would build the tag and the test would be checking nothing. That is the reason for the skip, and it leaves the read-only path unchecked wherever the suite runs as root.

To keep the check under root I drop privileges. The process has to stay root for the rest of the suite, so I fork a child that calls setgid(65534) and then setuid(65534), i.e. nobody, and does the open there. The result comes back over a pipe as a short string: "not opened", "tag N rows"/"no tag N rows", "setuid failed", or the number and description of any Failure caught. A string makes the assertion readable and carries the failure reason out of the child. The child ends with _exit so it doesn't run gtest teardown or destructors twice. When not root the same lambda just runs in-process. I put this in a helper, OpenKeepingAsReader, because I call it twice.

As nobody, the directory must be readable and the table file readable but not writable by others. So I set the directory to 0755 and the table to 0644 outright, and I don't assume whatever mode dir_ or CreateFilled leaves. Root-owned 0755 is already unwritable for nobody, so the 0555 chmod only matters for a non-root runner. Only there do I assert it succeeds. I use dir_.path() for the directory, not dir_.File(""), which reads more plainly. Setgid has to come before setuid, or the gid change is no longer allowed. If it fails, "setuid failed" surfaces as a clear mismatch instead of a hang. The parent reads until EOF and then waits on the pid, so it needs no exit status.

After the first open I restore 0755 and confirm no ndx file appeared, then open a second time. For a non-root runner the directory is writable again, so the keeping engine should build the tag: "tag 6 rows". Under root the child is still nobody and the directory is still root-owned 0755, so it still can't write and must again report "no tag 6 rows". That branch in the expectation is deliberate, not a weakened check.

The test should pin down that a reader without write access opens successfully, sees all six rows, gets no tag and leaves no file behind. It should also pin down that a writer later builds the tag from the same files. The fork-and-pipe needs the sys/wait.h and unistd.h includes. Failure has to be reachable by that name in this file, which I should confirm.